The table-driven CRC-16 update currently consumes eight input bytes per loop step. For large buffers this is a bottleneck, and we want it to process bulk input faster while producing exactly the same CRC values for any buffer, any length and any starting CRC. Checksum throughput matters because this routine runs over every byte of data we handle.

Right now UpdateCrc16 uses slicing-by-eight. Each step folds the current CRC into the first two bytes, then XORs eight table lookups: kTables[7] and kTables[6] for the two low bytes, and kTables[5] down to kTables[0] for bytes 2 through 7. Any tail under eight bytes goes through the bytewise loop on kTables[0]. Within one step the lookups are independent, so the limit is the serial dependence through crc from step to step. Doubling the stride to sixteen halves the number of dependent steps and gives the CPU sixteen independent lookups at a time. The cost is a CrcTables array with sixteen tables instead of eight.

I'm generalising the unrolled expression rather than writing out sixteen terms. The two CRC-mixed bytes use kTables[15] and kTables[14], and a short loop XORs kTables[15 - i][data[i]] for i from 2 to 15. The compiler should unroll it. MakeTables builds the tables, and it needs a look to make sure it fills all sixteen from the array size and does not stop at eight. The tail loop is unchanged and now handles up to fifteen bytes. Tests should compare against a plain bytewise CRC for lengths 0 through about 40, including 15, 16, 17 and 32, with nonzero starting CRCs and split updates.